Today a search's outcome can only be read by callers digging through the shared search control block after `search::think` returns: best move, ponder move, score, depth, principal variation and its key. The tests, the evaluation report and the table-variation display all do this. The state can be overwritten or reset (tests set `control.state = 0` straight after a search), so callers depend on global side effects. The search should hand its finished result directly back to whoever started it, as one self-contained value. Unused leftovers in the search globals should go at the same time.

Right now `think` returns void. `publish_result` writes the best and ponder moves, the PV and the per-depth score into `control`, and the threaded path prints final info and sets `kResultReady`. Every consumer then reads `control.best_move`, `control.published_score`, `control.pv`, `control.pv_key` and so on. That couples tests and shell commands to the layout of `SearchControl` and to when it gets cleared. I want `think` to return a `search::Result` built once the search threads have stopped. It should be taken after `iterate(0)` in the unthreaded path, and after the final print, `add_state(kResultReady)` and `search_timer(0)` in the threaded path.

I'll add a `collect_result` helper in the anonymous namespace so both return points share one copy. It copies best and ponder move, published score and depth, `total_nodes()`, `control.elapsed`, the eight statistics counters, the PV array, its key and `root_qscore`. It also stores an effective branching factor: the fourth root of nodes at the last reported depth over nodes four plies earlier. It falls back to 2.0 when the depth is below 6, is at or above `kMaxPly`, or either node count is zero. That guards the `d - 4` index and rules out division by zero. I'd rather return a snapshot than hand callers a reference to `control`. A reference would keep the same aliasing problem, because the tests reset `control.state` immediately.

While here I'll drop `best_move_by_depth`, which is only written in `publish_result` and cleared in `search_setup`. Nothing reads it. Likewise `debug_counters` in `SearchControl` and its reset in `set_default_control` can go.

Callers need updating. The test fixture's `think_to_depth` stops being static, keeps the result in a `last_` member, and checks the PV and ponder move from it. The evaluation report takes its score from the returned result. It appears to go through a shell-level `run_search` helper, and `show_table_variation` reads the stored last search by `pv_key`. Both shell helpers still need a look to confirm they are defined and hold the result. Tests should pin down that mate-in-one returns 9998 with `pv[0]` equal to the best move, that a root stalemate yields score 0, no best move, no ponder move and depth 1, and that every move in the returned PV is legal from the root.